The video decoder gives no way to tell how many access units it has actually decoded. Tests of the new decode pipeline need to see whether units reach the decoder or get skipped, for example while waiting for a key frame or in key-only mode. Today that cannot be checked.

The port is being split into separate stages: a source queue, a decoder client and a presenter, each with its own lock, run by two threads. New test hooks such as SetDecodeCost and HoldDecoder let a test simulate a slow decoder or stop the decode thread before its next unit. To check those behaviours, a test has to know how many units went through. VideoDecoder::Decode returns early when m_keyOnly is set and the unit is not a key, and it also drops units while waiting for a key. Only after those checks does it pass the data to the tap and then to the packet. The decoder already exposes Errors() and HasPending(), but nothing records throughput.

I am adding a plain uint64_t counter, m_decoded, next to m_errors, with a const accessor Decoded(). It goes up in Decode right after the tap call, past both early returns, so units that are skipped are not counted. The only part of Decode I can see is the start, so a unit that later fails in avcodec_send_packet probably still counts. That fits "handed to the decoder". The counter is not atomic, so readers on another thread need to take the owning lock or read it from the decode thread. I still need to check how the tests read it. A test should confirm that non-key units in key-only mode leave the count unchanged, and that each decoded unit raises it by one.